The type that describes one run parameter is named as if it were a specification, but everything around it treats it as one row of the parameter table: the table is built from rows, the helpers that build entries are row builders, and callers loop over it row by row. The type also sits beside a slider-table type with a similar "spec" name, which makes the two easy to confuse. I want the parameter description type, and the header that declares it, named after what it is: a row of the parameter table. Behaviour must not change.

Today this file treats every parameter as a `ParameterSpec`. `ParameterTable` returns a span over `kParameterRows`. `DefaultRunArguments` walks those rows and calls `SetParameterValue` with each row's `defaultValue`. `ApplyArgument`, `ReadParameterValue`, `ParameterValue` and `DescribeBounds` each take one entry. So do the private helpers `RangeText`, `OutsideBounds` and `WithinBounds`, which read its `minimum`, `maximum`, `name` and `unboundedRange`. Nothing in this logic is wrong. The problem is only the name.

The cause is a mismatch in vocabulary. The table constant is already called `kParameterRows`, and the builders in the `rows` namespace (`OnTrackbar`, `OnCheckedTrackbar`, `OnShareTrackbar`, `OnRadioGroup`) produce entries of that table. Yet the element type calls itself a spec. Tests for the slider table also handle a `SliderSpec`, so "spec" means two different things in nearby code. Renaming the type to `ParameterRow` makes the name match the table and the builders, and ends that clash.

The code suggests a softer path: keep `ParameterSpec` and add a `ParameterRow` alias, or the reverse. I would rather not. Two names for one type would live on side by side, and the confusion I am trying to remove would remain. A plain rename is mechanical, and the compiler will catch every place I miss. The header should follow the type, so `run_description/parameter_spec.h` becomes `run_description/parameter_row.h`, and every include of the old path has to move with it. In `OnCheckedTrackbar` the local variable is also called `spec`, so I will rename it to `parameter` to stay consistent. Some builder signatures will need re-wrapping because the type name is shorter.

There are no behavioural edge cases. Field names, order and values stay as they are, and so does the bounds logic: an entry with no stored bound still falls back to `model::FindRunLimit` and "checked by the model", and `WithinBounds` still accepts values equal to either bound. What needs care is reach. Each function declared in the header has to be renamed there too. Every caller needs updating: the runner's option setup in `DefineOptions`, the response sweep's `BaseArguments`, and the many tests that loop over `ParameterTable()`. A project-wide search for the old name and the old include path should leave nothing behind.

No new test is needed, because no behaviour changes. The existing tests that iterate the table are the check. They confirm that help lists every argument, that saved runs read back every value, that output lists parameters in table order, and that each slider row feeds the parameter that names it. Compiling them under the new name and getting the same results shows the rename is complete and nothing shifted.